Building the command line can crash when the helper that sets up the `plot` subcommand hands back nothing instead of a subcommand. The program should still start, with the other commands working and `plot` simply absent, rather than failing while the app is being built.

In add_plot_command, the subcommand `sub` comes from a helper call. It is passed straight to add_text_inputs and add_path_option, and options keep being attached to it. Nothing checks that `sub` is valid first. From how it is used, the helper probably returns a pointer that can be null in some case. The exact case still needs a look at the helper. If it does return null, the next call dereferences it while the app is being built, before any command is chosen. The smallest fix is to return early when `sub` is null, so `plot` is simply not registered. I prefer that to an assert or a throw, because those would take down the whole command line over one missing subcommand.

Edge cases: the early return has to come before the first use of `sub`, which is the add_text_inputs call. `chosen` must not be wired to plot in that case. Whatever `o` owns must not need `sub` to exist. The other add_*_command functions probably use the same helper, so they should get the same check. A test should build the app in the state where the helper returns null. It should confirm that construction does not crash, that `plot` is not listed, and that the other subcommands still parse.